Asking a panorama view to render its next frame sometimes does nothing. This happens when the view's alpha is exactly -1, which the Cross mouse mode can produce. A render request must always cause the next frame to render, whatever the current angles are.

Right now RequestRender forces a redraw by setting prevAlpha to -1.0. The change check compares alpha, betta, fov and gamma with their prev values and reports a change only if one of them differs. That trick only works if alpha is never really -1, and the Cross mouse mode can set alpha to exactly that. If alpha is -1 and nothing else has moved, the request writes the value alpha already has, the comparison sees no difference, and the frame is skipped. No other sentinel value is safe either, because any finite number could turn up as a real angle. A quiet NaN never compares equal to anything, itself included, so alpha == prevAlpha is false for every alpha and the request always takes effect. This needs the limits header. I will add a short comment explaining why NaN is used here.

The test should set alpha to -1.0, let one frame render, call RequestRender, and check that the next frame still renders and that the repaint count goes up both times. I should also check that the frame after a render copies alpha back into prevAlpha, so the NaN does not keep forcing redraws. The existing idle test probably already covers that.